Combo boxes, date-time pickers, scroll bars and list views stay unskinned. Their kinds are listed in the skinner table, but nothing builds a skinner for them, so they keep the plain Windows look on skinned forms. Extended combo boxes get the same handling as ordinary ones, even though their arrow sits over the edit part. When a scroll bar's control gets a new window, the skin should follow it to that window. These four kinds should draw with the skin like the other controls, and the bundled default skin needs the pictures they use.

In the SkinnerKinds table, "TSkinComBox", "TSkinDateTime", "TSkinScrollbar" and "TSkinListView" are each paired with nullptr. Every other kind gets MakeSkinner of its class. A rule naming one of these four kinds therefore finds no factory, and the control is left alone. The "combobox" and "comboboxex" rows in KindRows both use a plain R("TSkinComBox") with no hook. So even if combo skinning worked, the extended variant would be treated like a normal combo.

The fix is to include SkinnerCombo.h and SkinnerScroll.h and point the four entries at MakeSkinner<TSkinComBox>, MakeSkinner<TSkinDateTime>, MakeSkinner<TSkinScrollbar> and MakeSkinner<TSkinListView>. I am assuming the date-time class is declared in SkinnerCombo.h and the list-view class in SkinnerScroll.h; I still need to confirm that. For the extended combo I follow the pattern PngBitButton already uses. A small hook calls d.Attach with r.SetColour and a callback that sets ExMode = true on the skinner through As<TSkinComBox>. The "comboboxex" row then becomes R("TSkinComBox", false, ExtendedComboBox). I prefer this to a separate kind name because the drawing is the same class with one switch, and the callback mechanism already exists for exactly this.

The form also has to handle recreated windows. I am adding an SM_RECREATESCROLL route in FirstTable and a matching handler. The handler finds the skinner by WParam handle, searching from the back of FControls. It then frees that skinner and attaches a fresh one of the same kind, either TSkinListView or TSkinScrollbar. It carries over Mode, and does nothing if no skinner matches. Someone probably has to post that message when the window is recreated; I need to check where that happens. The default skin also needs new sections for the sunken edge, the scrollbar strip and the horizontal and vertical tracks and thumbs. The combo button strip's face order changes to match the combo states.

For tests, I want to check that each of the four kinds now produces a skinner of the right class. A "comboboxex" control should end up with ExMode true, while a plain "combobox" keeps ExMode false. The recreate message should swap in a skinner of the same kind and Mode on the new handle. An unknown handle should be ignored.